The printed parameter file from the command line carries the margins, projection and longitude/latitude box, but not the detected frame line. A file that is read back or passed on therefore loses the frame width, and conversions made from it treat the drawn frame as map. The file should also carry the frame line, so that a printed parameter set round-trips completely.

Today parameterFileText formats nine keys with a single QString::arg call over nine strings: the four margins, the projection, and lonMin, lonMax, latMin and latMax. ParamSet now has a frameLine member. It is read and written in the Convert group under the key FrameLine, and detectMapArea fills it. The text printed here still stops at LatitudeMaximum, so the round trip through QSettings comes back with frameLine at its default of 0. The test expects 2 and would fail. Rather than stretching the existing call to a tenth placeholder, I append a separate QStringLiteral("FrameLine=%1\n").arg(p.frameLine). That means the indentation of the first expression moves.

frameLine is an int, so the plain integer form of arg is enough. On reading, readConvertGroup keeps the old value and reports a problem for a negative frame line. Detection only produces values of zero or more, which is probably always the case here. The test should confirm that the printed file read back with readConvertGroup compares equal to the detected parameters with frameLine set, and that the batch output matches a reference built with that frame line.